The inputs summary report labels the Rolling Herd Average column in the production table with the daily milk unit, showing "(kg/d)" or "(lb/d)". The herd average is a yearly milk figure, and the Groups screen already shows it as kg/yr. The report header should read kg/yr in metric and lb/yr in imperial, so readers don't take a yearly number for a daily one.

In ProductionTable, both the Rolling Herd Average column and the Milk Production column build their headers from u.milk, which UnitsFor sets to " (kg/d)" or " (lb/d)". The values themselves look right: the herd average is multiplied by u.milkFactor, which is kLbPerKg in imperial, and a yearly mass converts by the same kg-to-lb factor as a daily one. So 10000 kg should still become 22046 lb. Only the period in the label is wrong. It comes from reusing the daily milk label for a yearly quantity.

I'll give InputUnits its own label string for the herd average, " (kg/yr)" in the metric branch and " (lb/yr)" in the imperial branch. The column keeps using milkFactor for the numbers. Making a second factor equal to milkFactor would only be duplication, and a comment will say the value converts like milk. Milk Production stays on u.milk, since it really is daily. The tests need updating to match. The metric one-group header should show "Rolling Herd Average (kg/yr)". The unit-conversion case should expect the kg/yr and lb/yr headers while the values stay 10000 and 22046, so the conversion is shown to be unchanged.